Depth names made of characters outside Windows-1252, such as two different CJK names, do not stay distinct. A `<Move>` or `<Remove>` that names one of these depths can therefore reach the wrong placed object. Any name a `<Place>` gives a depth should be found again by that exact name.

`Placement::ChooseDepth` reads the depth attribute through `attributes.TextA`. It tries `llStrToUIntA` first. If that fails and there is no preset depth, it duplicates the text with `llStrDupA` and registers it through `input.AddInstance`. `ParseMove` and `ParseRemove` read the same attribute through `TextA` and then resolve it with `ResolveDepthAttribute`. The narrow text from `TextA` probably cannot hold characters beyond Windows-1252, so two distinct names may collapse into the same string, and a lookup then finds whichever instance matches. The fix is to read the name through `attributes.NameA`, which returns owned text probably keeping every character, and to hold it in a `HeldTextA`. Because that text is already owned, the separate `llStrDupA` copy is no longer needed.

All three sites must switch together. If one side still used `TextA`, a registered name beyond Windows-1252 would stop matching its lookup. Plain numeric depths still have to parse, and an absent attribute must still give a null `get()` so the preset and missing-depth paths behave as before. The test should place two depths with distinct CJK names, move one and remove the other, and check that each reaches its own depth.